The ODBC connection tests have grown heavy. Besides the checks of the connection's own behaviour, such as reading binary columns raw, the fixture also pushes a set of text values and very long strings through quoted literals and reads them back. This builds values of several hundred kilobytes and repeats the work for two columns. The wanted outcome is a smaller connection suite that keeps its focus on connection behaviour, with the round-trip checks of quoting and long text dropped from this file. Related suites are being trimmed in the same way.

Right now the fixture has a `RoundTrip` helper. It clears table `t`, inserts one row with `CConfigDatabase::Quote(value)` as a literal, selects the column back, fetches once, and expects no second row. Two tests use it. `TextValuesRoundTripUnchanged` walks cases covering apostrophes, Cyrillic, ODBC escape braces, statement-like text, backslashes with percent signs, and the empty string, each against both `memo` and `name`. `LongValuesComeBackWhole` builds a string until its size reaches 200000 bytes, then checks a 300+300+1-character `name` and an exact 65536-byte `memo`.

These tests mostly exercise `CConfigDatabase::Quote` together with SQLite's storage, not anything specific to `COdbcConnection`. They are also the costliest part of the file, because they build and compare large strings. I want this suite to pin down connection behaviour only: opening, `ExecDirect`, `Fetch`, column reads, and `BinaryColumnsReadRawBytes` with its embedded NUL and high byte. So I will delete both tests and the helper, since nothing else uses it. I will keep `dir`, `db` and the setup that creates `t`. The other trimmed suites follow the same idea: shorter assertions that still check the essentials, such as the address ordering and the count of free addresses.

The risk is losing coverage of quoting and of long-value reads. The 65536 case probably checks buffer growth in `ColumnText` at a boundary. Before deleting it I still need to check whether some other suite covers `Quote` escaping and long text reads. If nothing does, a short quoting test belongs next to `CConfigDatabase`, not here. Once the tests are gone, I will run the remaining connection tests to make sure the fixture still builds and that the binary-column test still passes on its own.